The string table's AddChunk, Decode, Add, Flush and FinishForWrite report outcomes as bare integer codes such as 0, -1, -3, -12 and -40. These are easy to misread and compare wrongly. They should report through the project's shared result type, and callers and tests should check against it, so failures read clearly and stay consistent.

Today StringTable returns ints. AddChunk gives 0 or -1. Decode gives 0 or one of -1, -2, -3, -12 or -13 for the different kinds of damage. Add, Flush and FinishForWrite give 0 or -40. Callers compare against 0 by hand, as PrescanGlobals and ReadBookRecords do, and the tests do the same. I am moving these functions, and the private Walk, to wb::Result. AddChunk reports BadArgument or the list's own failure. Decode groups its codes into NotFound, Truncated or FormatError. I would rather map onto the existing shared kinds than keep a private set of numbers. Strings decoded before any damage still have to stay readable.

PrescanGlobals ignores Decode's result on purpose, because a damaged table should still let the book open. I will make that choice explicit with a comment. The [[nodiscard]] markers go, probably because the result type itself covers that. ReadBookRecords now uses Failed(). In this cell-value test, the comparisons against 0 for FinishForWrite, AddChunk and Decode now compare against wb::Result::Ok, and the round trip still has to give back the stored text.